Converting a table whose records hold very long memo values builds each INSERT statement entirely in memory before writing it out. For huge memos, this can run out of memory or spike usage. The statement text should instead be writable progressively as each memo piece is produced.

Today AppendValueText expands a value held in pieces by looping over value.pieces->forEach and appending every piece into `out`. Only when the whole value is done does control return. AppendInsertStatement also calls ReserveForPieces up front, so `out` is sized for the complete statement. A single record with a large memo therefore holds the entire statement text at once before the sink sees any of it.

I want to let the caller drain `out` between pieces. I'll give AppendValueText an optional pointer to a std::function<void()> that is called after each piece. It defaults to nullptr, so existing callers and the single-piece recursion are unchanged. The recursive call for each piece never receives the callback, because a piece is plain text or binary and not another value in pieces. I guard against both a null pointer and an empty function.

AppendInsertStatement forwards its own callback, which defaults to empty. It skips the up-front reserve when a callback is given, since reserving the whole size would defeat streaming. The caller's side, probably TableConversion, still needs a look.

Tests should pin two things. The callback fires once per piece, after that piece's text is in `out`. And output built without a callback is byte-identical to before.